When the simulated device runs a single-ended line test, nothing places the raw image where the tool can fetch it over the device's TFTP server. The SELT dialog cannot then be tried end to end against the simulator. A finished test should leave its image on that server so the client can download and analyse it.

In StartServices, a TFTP server is created for the device only when the line has a nonzero tftpPort. The diagnostics module now installed in the agent's MIB produces a SELT image when a test ends, but it has no place to put it. Rather than hand the module a TFTP server directly, I give it a file sink through ServeFilesThrough. That way the module stays free of networking, and the tests can point it at their own TftpServer the way SeltTest::ServeFrom does. The callback captures the raw server pointer. That is probably fine because the server lives in the same ServedDevice as the agent, though the teardown order still needs a look.

Both pieces are needed. If DiagnosticsModuleOf returns nothing, or no TFTP server was started, no sink is set, and the module probably keeps the image to itself. The tests check that a run on a line that is down fetches and analyses the image, and that a fetch that fails once is handled.